The panel frames, picture boxes and flat buttons each draw their thin outlines in their own way with pen-based rectangles. The edges can come out uneven, blurred or a pixel off depending on the painter's pen and render settings. Every widget should show the same crisp one-pixel border exactly along its edges, in the intended colours, whatever state the painter is in. Images should also scale smoothly.

Today the proxy style's frame primitive shrinks the option rect by two pixels, then strokes it twice with drawRect: once offset by one pixel in a lighter shade of the window colour and once in a darker shade. It needs save and restore around its pen changes. With a QRect, drawRect covers one pixel more than the rect's width and height, which is why the callers subtract. The result also depends on the pen and on render hints such as antialiasing, so outlines can smear or shift. PictureBox and FlatButton repeat the same pattern with a black pen. I want one shared helper that fills four one-pixel strips along the top, bottom, left and right edges with fillRect. That ignores the pen entirely and stays exactly inside the given rect. I prefer it to tightening the pen code in each widget because it also removes the off-by-one adjustments. The bevel then uses a frame shrunk by one pixel, so the light and dark outlines cover the same pixels as before.

The helper is defined after its first use and is called from other files, so it probably needs a declaration in a shared header, which I still need to check. In the other widgets it takes the full rect() with no adjustment. Very small or empty rects just produce overlapping or empty fills. A test should render onto a QImage and check that the border pixels sit exactly on the edges with the right colours and that the interior is untouched.